Two test files each carry their own copy of the same seeded generator that builds many overlapping random circles into one path. The copies can drift apart. The tests should share one generator from the common path-shape test helpers, so their heavy union inputs stay identical and reproducible.

The reliability tests have a local `circles(count, seed)` and the dialog tests have a local `manyCircles(count, seed)`. Both are the same code. Each seeds a `std::mt19937_64`, draws centres uniformly over a square of side 30·√count and radii between 5 and 20, then appends an oval per circle. The shared helper header already holds `squarePath` and `membershipMismatches`. I'm moving the generator there as an inline function, `seededCircles`, and giving it `<cmath>` and `<random>`. Both test files then call it. The dialog test file also needs to include `pathops/PathShapes.h`, and both can drop their own `<random>`. The dialog file can also drop `<cmath>`.

The draw order has to stay exactly as it is: radius first, then the two centre draws, whose order as constructor arguments C++ leaves unspecified. If it changes, each seed produces different circles. The cancel and busy tests depend on a union that takes long enough to interrupt, so the shapes must not change. The call sites keep their current seeds and counts.